The drill's romaji box misbehaves when a system input method such as fcitx5 or IBus is running. It should ask for no input method. Any text an input method commits anyway should be judged exactly like typed keys: each wrong character beeps and is refused, right ones advance the drill, and preedit text never appears in the box. Separately, question labels and the reading box shown on clicking a question treat word-list text as markup, so they must show it literally. After that box closes, the focus must return to the romaji box so the drill can go on.

Today Edit2 is a plain QLineEdit with WA_InputMethodEnabled switched off, a LowerCaseValidator and an event filter that hands key presses to the page. The page judges romaji from key events. An input method talks to the widget in other ways: it asks inputMethodQuery(Qt::ImEnabled), and it delivers text through QInputMethodEvent. Turning off the attribute probably does not keep fcitx5 or IBus in direct input every time. If a commit does arrive, QLineEdit's own inputMethodEvent would probably put the text straight into the line. The key filter never sees it, so there is no beep and no judgement, and the drill's state and the box drift apart.

I will replace Edit2 with a small QLineEdit subclass. It answers false to Qt::ImEnabled outright and sets hints for Latin, lowercase, non-predictive input. It also overrides inputMethodEvent so the preedit is dropped and each character of the commit is sent back to itself as a key press and release. That reuses the existing path of event filter, page judgement and beep rather than adding a second judge. I could instead filter commits against a romaji alphabet in the view, but that would copy the page's rules and skip its beep count. Letters map to their uppercase Qt key codes, digits to theirs, and space to Key_Space. Anything else goes out as Key_unknown carrying its text, so the page refuses it like any other wrong key.

The other complaint is in the platform. ShowInformation used QMessageBox::information, which guesses the text format, so a reading containing markup from a word list would be rendered. The drill's labels and panels also default to auto-detected format. I will make MakeLabel and MakePanel plain text, and make the platform build its own QMessageBox with PlainText. After a dialog closes, nothing reactivates the main window without a window manager. So the platform should remember the focus widget, then activate and raise the window and refocus that widget if it still belongs to that window. The file dialog needs the same care. The typing view's Memo2 needs the matching treatment when closed: no input method, and a commit counted as a refused key.

Edge cases I care about are a multi-character commit, which must give one beep per bad character and leave the box text unchanged. An event that carries both a preedit and a valid commit must act on the commit alone. After committed input, ordinary typing must keep working, with no stray beeps.

For tests, Start gains an optional Platform pointer so the page can run on a FakePlatform that counts beeps, while the view keeps the real one. One test checks that ImEnabled is false. It types k, commits あい and expects two beeps with k still in the box. It then sends a preedit な with commit a and expects Label1 to show か and the box to be empty. Typing na should then bring きゃく with the beep count unchanged. A second test loads a conversion word wrapped in italic tags and clicks Label43. It checks that the modal box is plain text reading きしゃ, that the label is plain text, and that the focus returns to Edit2 within a second.